The command-line tool's sources, and the editor and controller code around them, do not follow one formatting style. Includes are in no particular order, wrapped expressions put the operator at the start of the next line, continuation lines use a fixed indent instead of lining up under the open bracket, and tiny functions and constructor initializer lists are spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. I want the tree brought into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now this file, which implements FileValues, mixes layouts. After its own header, the includes run CommandLine.h, BankFile.h, BoundScalarParam.h, FileKinds.h, so they are neither grouped nor sorted. Long string concatenations in numberRefusal and setText wrap with the `+` leading the continuation line at a four-space indent. Wrapped arguments, as in the BoundScalarParam construction in setNumber, the addPatch call in load and the setPatchValue signature, also sit at a flat four-space indent. The QJsonObject in toJson packs several key/value pairs onto each line. The sibling files show the same habits: one-line bodies such as pinned, signedText, plus and portName take four lines each, constructor initializers are stacked one per line with leading commas, and there is `template<` with no space.

The cause is not a bug. The code simply was not written to the layout the formatter now enforces, so each formatting run touches lines that did not otherwise change. The fix is to settle the style once and apply it everywhere in a single pass: trailing binary operators, continuations aligned under the open bracket or the first operand, includes sorted after the file's own header, short functions and initializer lists folded onto one line when they fit, and a space after `template`.

I would run the formatter over the whole tree, not hand-edit this file or fix only the lines that reviewers complained about. A partial fix leaves the next edit to any untouched file carrying unrelated churn, which is the problem I am trying to remove. Doing it mechanically and in one go also keeps the pass reviewable, because every hunk should be whitespace, line breaks or include order and nothing else. That is also why the reformatted code in the other files, such as the settingsOrder and zoneFieldOrder arrays, the Corruption table comments and the isFamilyMessage condition, belongs in the same pass.

The one change that is more than whitespace is the include order. FileValues.h stays first, so its check that it compiles on its own is unchanged. The other four are now sorted, with BoundScalarParam.h moving after FileKinds.h and CommandLine.h moving last. If any of those headers silently relied on an earlier include, the new order could break the build, so I need to compile everything after the pass rather than assume it is harmless. The rest cannot change meaning. String literals, including the refusal texts and the quoted illegal-character list, stay byte-for-byte the same. The ternary in setText keeps its operands and order, and the QJsonObject keeps the same four keys: file, kind, valid and parameters.

I need to check that no line is pushed past the column limit in a way that changes how a literal is split. Comments that were column-aligned, like those on the corruptions table, get realigned, and their text must stay intact. Any place where the code relies on a particular layout, such as a marker that turns formatting off, is probably worth a quick look.

No new test is needed. The existing suite should pass unchanged, which is the real evidence that nothing moved. In particular the tests should still cover the exact refusal messages from numberRefusal and setText, the JSON produced by toJson, and the accept and reject results of setPatchValue. A formatter run in check mode over the tree should then report no further changes.